Filter criteria in views are always rendered as SQLite SQL, whatever engine the archive uses. The WHERE clause and any extra criterion combined into it must come out in the SQL dialect of the archive's own engine, so views work on engines other than SQLite.

ViewClauses builds its WHERE clause by parsing each non-empty criterion: the base filter, the user filter and the selection. Each one is rendered with query::Criterion::render, given only a name resolver. whereAlso does the same for one extra criterion on top of m_where. Without a dialect, rendering probably falls back to SQLite's forms for things like date parts. That breaks the goal of running the archive on another engine. Criterion::render is being changed to take the dialect explicitly, as Filter::check and the tests now do. So both call sites here need updating, and they have to pass something.

The schema already knows its engine through m_schema->dialect(), and Filter::check uses schema->dialect() the same way. So I pass m_schema->dialect() at both places instead of picking a fixed dialect. The resolver logic and how rendered parts are wrapped in parentheses and joined stay as they are. Empty criteria are still skipped. Tests should check that a date criterion in a view renders with the archive dialect's datePart form.